The config loader takes `listen_port`, `utm_port` and `log_level` from JSON without checking that the number is whole and fits the field. A port of 70000 or -1 quietly becomes some other port. A fractional port is cut to an integer. A huge float such as 3e42 has no defined conversion at all, and fuzzing hit that case. The config should refuse these values with a clear config error that names the field and shows the bad value, so a wrong config fails loudly and does not bind or log somewhere unexpected.

Right now `parse_config` reads `listen_port` and `utm_port` with `root.at(...).get<uint16_t>()` and `log_level` with `get<int32_t>()`. As I understand nlohmann's number conversion, it just casts the stored value. An out-of-range integer wraps into the narrow type, and a double is cast straight to the integer. That cast is undefined when the value is out of range, and it truncates when the value has a fractional part. So 65536, -1, 80.5 and 3e42 all get through, and each becomes something other than what the file says. The other readers in this file already check their inputs (`read_latency_ms`, `read_max_incomplete_bytes`), so these three integer fields are the ones missing a check.

I want one templated reader that works for any integer type, because the same check has to run for `uint16_t` and `int32_t`. It should switch on how the JSON number is stored. An unsigned value is compared against the type's max as `uint64_t`. A signed integer is compared against min and max as `int64_t`. A float must have `std::floor(v) == v` and lie within min and max taken as doubles. For these small types, max converts to double exactly, so a float like 30000.0 is accepted and 65536.0 is not. A float that passes is cast to the type; anything else goes through `get<Int>()`. When a value fails, I throw `ConfigError` with 1009 and the key plus `value.dump()` in the message. Non-number values, such as the string "80", I pass to the library's own `get<Int>()` and let it throw a type error as it does today, which keeps the existing behaviour for wrong types. NaN fails the floor comparison, and infinities fail the range check, so those are rejected too. The new code needs `<cmath>` and `<limits>`.

Doing this check in a schema step or on the finished record would not work. By the time the value is in the record it has already been narrowed, so the information needed to detect the problem is gone. The check has to look at the JSON value itself. Because the whole load goes into a `loaded` copy, a rejected value still leaves the record unchanged.

Tests should cover both ports accepting 0, 65535 and 30000.0, and rejecting 65536, -1, 3e42, 80.5 and "80". For `log_level` they should reject 2^31, -1e300 and 2.5. All of these rejections should come out of `parse_config` as thrown exceptions.